The label-printing path still shows hard-coded English. This covers the job description ("the labels") that ends up in prompts, the proposed PDF file name, and the "pages could not be drawn" failure text. A translated build therefore mixes languages whenever labels are printed or saved as PDF. All user-visible text on this path should be translatable, the same as the rest of the printing flow.

In LabelPrinting::print, three user-visible strings are built with QStringLiteral. The first is the description passed to PrintJob, which it splices into its "no printer, save %1 as PDF?" question and its failure messages. The second is the suggested file name "Papyra Labels.pdf" handed to job.start. The third is the error passed to job.finish when LabelPainter::paint fails. None of them reach Qt's translation system. PrintJob, DatabaseReport and LabelsDialog are being moved over in the same way, so labels would be the odd one out.

This is a free function in a namespace, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the context "LabelPrinting", which matches how DatabaseReport and SpreadsheetCommands name their contexts. That needs the QCoreApplication include. The proposed PDF name is translated on purpose, because the user sees it in the save dialog. The empty QString for the success case stays as it is. The message .ts files probably need regenerating so the new context shows up. A test could install a translator for the "LabelPrinting" context and check that the no-printer prompt and the proposed file name come through translated.